When the simulated line puts noise bytes in front of every reply, the startup exchange with the cameras should still succeed and produce the same writes it does on a clean line. Today stray bytes ahead of an answer are taken as part of it, so a noisy line can make startup go wrong.

Right now Link::WaitReply waits until the port holds at least count bytes, then reads everything and returns it. Any junk that arrives ahead of the answer counts toward count and lands at the front of the result, so the caller parses noise as the reply. The simulator already has a junk fault that prepends bytes to every reply packet, but the startup test never turns it on. The answer's first byte is predictable from the packet that was sent: a 0x88 broadcast comes back starting with 0x88, and a packet to camera 1 through 7 (header 0x81 to 0x87) is answered from 0x80 + 16 × address. So I'll record that expected source in SD, accumulate what WaitReply reads, drop everything before that byte, and only then compare against count. When the source isn't known, I'll store 0 and skip the trimming.

For the test, I'll make exchangeOnSimulatedLine data-driven, with a clean row and a row that puts "12 A0 FF 34" before every answer. Both rows have to yield the same hexWrites. That noise contains 0xA0, the source byte camera 2 would answer with, so for camera 2 the trimming would land on the noise's 0xA0 instead of the real reply. I also want the simulator's private withJunk defined out of line, and a garbled fault option sits next to the junk fault for later tests.